The line cutter only returns lines already decoded as wire text. The new game recorder needs each line's bytes exactly as the server sent them. It stores those bytes in the record, re-frames them for a shadow client engine, and decodes them itself later when summarising. The cutter should also be able to return undecoded lines, with the same splitting, tail and overflow behaviour as now.

Today LineCutter::feed splits the incoming bytes at line ends. It keeps an unfinished piece in tail_, skips an overflowing line, and returns false when a read overflowed. Every completed line goes through decodeWireText before it is pushed into out. That decoding is the only thing the recorder does not want. It needs the raw line, so what it stores and what it hands back to protocol::frame are the bytes that arrived. The summary step calls decodeWireText on each stored line anyway.

I don't want a copy of the splitting loop, because the tail and skipping logic is easy to get out of step. So I'll move the loop into a private template, cut, which hands each finished line to a callable as a string_view. The current feed becomes a thin wrapper that decodes, and the new feedRaw emplaces the view unchanged. One edge case: when a line is finished from tail_, the view points into tail_, so the callable has to copy it before tail_.clear(). Both wrappers copy. Tests should feed a line split across two reads and check that feedRaw keeps the exact bytes, that feed still decodes, and that both return the same value on overflow.